This file does not match the project's formatting style. A one-line function body for IsBlank and a wrapped call in DecodeText differ from what the formatter produces, so running the formatter across the tree shows spurious churn. The file should be brought in line, with no behavior change.

The file holds a registry-file text parser. Its helper IsBlank has its body written on the same line as its signature. In DecodeText, the UTF-16 branch splits the Utf16ToUtf8 call so the Utf16FromLeBytes argument starts on its own line. The project's formatter probably lays both out differently: a short function body placed on its own lines, and the assignment broken after the equals sign so the whole nested call fits on one continuation line. Until the file matches that layout, any formatting pass rewrites these lines and adds noise to unrelated work.

I plan to apply the formatter's output and nothing more. Logic, names, the odd-byte-count error message and the BOM stripping all stay exactly as they are. Since only whitespace and line breaks move, no new test is needed. Existing parser tests should pass unchanged, and a formatter check on this file should report nothing.